The vector text drawing treats each byte of a string as one character. UTF-8 text with accented Latin letters, Greek letters, µ, ° or € therefore comes out as several wrong glyphs, and the text width is overstated. Text should be drawn and measured by characters. A byte that starts no valid character should still count as one character, so legacy single-byte text keeps a predictable width.

The UTF-8 helper header already has Utf8CharacterLength. It measures the character at a position and returns 1 for a byte that starts no valid character, because detail::ValidLength gives 0 there. It has no way to get the code point itself, though. So the vgl text code walks the string byte by byte with vgl_draw_char, and it measures strings with strlen. I want a decoder that agrees exactly with Utf8CharacterLength, so that drawing, width and counting never disagree about where a character ends. I'll reuse ValidLength rather than write a second validity check. When the length is 0, the decoder returns U+FFFD with a length of 1. Otherwise it masks the lead byte by length and shifts in six bits from each continuation byte. A count function built on Utf8CharacterLength replaces strlen.

The text code then decodes each character and draws it by code point. It measures width and turned-text length with the character count. vgl_draw_char stays as a thin wrapper. Tests should cover ASCII and 2-, 3- and 4-byte characters. They should also cover a lone Windows-ANSI byte, a sequence cut off inside a character, an overlong form, a surrogate and a stray continuation byte. Each should yield FFFD with length 1, and the decoded length should always match Utf8CharacterLength. Counts should be checked on mixed text, on legacy text and on an empty string.